The hostile ship's deletion is written out four times: after the player's shot, the laser, acid and the nuke blast. The copies already differ in small ways, such as how they add the points. The deletion steps should live in one place so all four causes stay in step.

Today shot_on_hostile_ship, when badHull <= 0, clears badRoll, badActive and acidFlag, adds one to kills, and adds kShipDeletionScore to score. The laser path and the acid path repeat the same five steps with their own points. The nuke blast leaves out the acid flag and the score. Each copy adds points its own way: one casts score to Ext and another casts the constant. Keeping four copies in step by hand is how they drift apart.

I want one member that takes an optional point value. Points present means the deletion scores and lifts the acid. Nullopt is the blast, which does neither. I choose this over a plain points argument plus a flag because the two steps always go together. The statements must keep their order, since every STMT and TEST counts. A test should pin each cause to the same changes in kills, score and acidFlag as before. It should also check that a blast kill leaves acidFlag and score unchanged.